The malformed-input test for research tasks builds its binary input with a hand-written linear congruential loop inline. That logic probably exists or is needed elsewhere in the tests. It should come from one shared, seeded test-support helper, so binary fixtures stay consistent and the test stays readable.

Right now MalformedInputGivesAClearErrorOrNoTasks makes its 300000-byte input in place. It seeds a uint32 with 7, steps it with multiplier 1664525 and increment 1013904223, and keeps the top byte each time. It then checks that extract_and_annotate finds no tasks and leaves the text equal to the input. This generator is generic test plumbing and has nothing to do with the behaviour under test. Copying it into other tests would let the copies drift apart. I'll move it into a helper in the test support library and call it with a length and a seed.

The helper, pseudo_random_bytes, has to produce exactly the same bytes for the same seed: same constants, same top-byte choice. The test's input then doesn't change and its assertions still hold. I need to add the support/bytes.h header and make sure the build links it into this test target. The test itself still pins down the same two expectations: no tasks, and the text passed through unchanged.